Tests, test helpers and the demo set and clear process environment variables (KX_HOME, KX_DEVICE, KX_CA_FILE and others) by calling POSIX setenv/unsetenv directly, often through a filesystem path's c_str(). That ties them to POSIX. They should do this one portable way so they build and behave the same on every platform.

Right now the demo's FreshHome fixture creates home and device folders under a temporary root. It then calls setenv("KX_HOME", (root_ / "home").c_str(), 1), and does the same for KX_DEVICE. The same direct setenv/unsetenv calls appear in the test device helpers, the keychain, sandbox, bundle and device-profile tests, TestCA::install, and DemoServers::trustCallersCA. setenv and unsetenv are probably not available on every target. Also, std::filesystem::path::c_str() is not a narrow char string everywhere. So every call site is a portability hazard.

Rather than wrapping each site in #ifdefs, I'll route all of them through one foundation-level pair of helpers in platform/foundation/Environment.h, ns::setEnvironmentValue and ns::unsetEnvironmentValue, which take std::string values. Path arguments therefore become .string(). Values that are already strings, and the const char* from getenv, go straight in. Reads can keep using std::getenv. The setter must keep the overwrite behaviour of setenv's third argument of 1. Unsetting a variable that isn't set should be harmless. A test should pin down three things: a value that is set is read back by getenv, a second set replaces it, and after an unset getenv returns null.